The index sources and a few neighbouring files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped far shorter than needed, and trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated noise in their diffs, and a format check would fail. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, three spots break the style. The byte-by-byte fallback loop in `load_entry` keeps its whole body on the `for` line, which makes that line too long. `join_entry` wraps its return expression after the dup term and leaves a short `record` tail. `record_beside` has one long `idx_load_be32` call. None of these is a logic problem. They simply sit on the wrong side of the column limit, or break at a point the formatter would not pick. The other touched files also have the opposite problem: constant lists, function signatures and stream chains that were wrapped early, and comment columns in the header offset tables that are misaligned.

I am running the project's formatter over these files rather than editing them by hand. That way the result is exactly what the next run would produce and will not be undone later. It also means accepting its choices even where they look a little odd, such as splitting adjacent string literals in the charset table and expanding the two one-line if/else statements in `unlink_slot`. Every edit must keep tokens exactly as they are. The shift expressions in `join_entry`, the `(node.key_length + 8)` stride in `record_beside`, and the `k < e && k < 8` bound in `load_entry` stay the same. Adjacent literals such as `"\xE9\x80" "12 x"` still concatenate to the same bytes. No new test is needed, because the existing index and string tests should pass unchanged, and a clean re-run of the formatter is the real check.